The status exchange keeps a small hand-written class in its anonymous namespace whose only job is to close the serial port when the exchange ends. It is boilerplate for something Qt already does. Drop it while still making sure the port is closed on every exit path, including exceptions.

Right now exchangeStatus builds a ClosingPort at the top. It is a non-copyable RAII wrapper holding a TComPort reference, and its destructor calls port.Close(). That guarantees the port is closed however the function returns, after it sets the port name, sets the baud rate from rateFromText and opens the port. The class works, but it is a dozen lines of scaffolding used in exactly one place. Qt's qScopeGuard gives the same guarantee with a lambda that captures the port by reference and calls Close(). I'll include QScopeGuard, delete the class, and keep a one-line comment saying the port closes however the exchange ends. I'll hold the guard in a named const variable so it lives to the end of the function. A temporary would run Close() right away.

Behaviour should not change. Close() still runs on normal return and during stack unwinding. It also runs if Open() fails, as it did before, so Close() on a port that was never opened has to stay harmless. That was already required and is probably fine. A test should check that Close() is called once on success, once on an early return, and once when something inside the exchange throws.